Kestrin's title box shows no version number. Its version string, "0.1.0", is written separately in the banner shown on the second Ctrl-Break and in the command-line program description. Zank keeps its own copy as well. Both programs should take their version from one shared place, so that a release bump cannot leave one of them behind. Kestrin's title box should show "Version ..." as Zank's title window already does.

Today Kestrin spells "0.1.0" twice. One copy is the kBanner constant, "Kestrin Solitaire 0.1.0", which quit() passes to graphics::FatalGraphicsError when break_count is above one. The other is a literal in program_description(). Zank has its own zank::kVersion in its title window header. These copies drift easily. I'll put a single platform::kVersion in platform/version.hpp and have all four places read it. kBanner and zank::kVersion then go away, and Kestrin builds the banner as "Kestrin Solitaire " plus the version. Keeping kBanner and deriving it from the version would mean constexpr string concatenation, which isn't worth it on a path that runs only after a second Ctrl-Break.

Kestrin's open_title_box() gains a "Version ..." line at (268, 146), centred with StandardFont, between the "Solitaire" label and the OK button. I still need to check that this line doesn't overlap either of them. FatalGraphicsError and ProgramDescription now take a composed std::string or platform::kVersion where they used to take a string_view constant or literal. I'll confirm both signatures accept that and that the banner text reads the same as before. A test should pin down that the banner, the help output's version and both title screens all show the same string.